Before writing an image, the converter zeroes the output by writing a zero buffer the full size of the image at the start of the file. It has to keep that image-sized buffer in memory for the whole run, and it writes every byte of it to disk even when the file system could supply zeros without any writing. I want the first image-size bytes of the output to read as zero before anything is written into them, so that skipped or failed writes and early exits never leave an older file's bytes behind. Bytes past the image should be kept. This should cost little memory and little I/O.

Right now `run_state` carries a `zero_block` vector of `image_size` bytes. It is allocated when the run state is created. `write_image` opens the output and writes that whole block at offset 0, then writes the magic entry and the track slots over it. The only job of the block is to wipe whatever an older file held in that range. Holding a full image of zeros in memory, and pushing all of it through `write_at`, is wasteful. The filesystem layer can do the same job.

I'll add a `zero_fill(handle, length)` operation to `file_table`, with a `host` wrapper that follows the existing pattern (`begin_step`, then `report`). It first `fstat`s the file. If the file is shorter than `length`, I extend it with `ftruncate`, because extended bytes read back as zero. For the old bytes inside the range, the first min(st_size, length) of them, I punch a hole with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. That way the size never shrinks and anything past `length` stays. I rule out truncating to zero and then growing, because that would drop the trailing bytes the contract says to keep. Both calls retry on `EINTR`. If punching reports `EOPNOTSUPP` or `ENOSYS`, I overwrite the old bytes through `write_at` from a static 64 KiB zero array, so the memory cost stays small either way. `fallocate` with these flags is Linux-specific, so the header situation probably still needs a look.

A few edge cases. An unknown handle gives `bad_file_name_or_number`. A read-only file or a negative length gives `path_file_access_error` with the `zero_fill` place. Other errno values go through `error_for_transfer`, so `EACCES` and `EPERM` become `permission_denied`. A failed fallback write keeps its own error number but takes this place. When there are no old bytes, the punch is skipped.

Beyond this function, `write_image` should call `sys.zero_fill(run.output_file, image_size)`. `zero_block` then goes away from `run_state`, and the comment in `run_converter` about reused buffers needs updating. Tests should cover a file shorter than the image, which must grow and read as zero. They should also cover a longer file, whose first `length` bytes must be zero while the tail and the size are unchanged. The bad-handle, read-only and negative-length failures need tests too.